When a save to a slow disk takes a long time, nothing outside the tape store can tell it apart from a save that is stuck. Each slow step of a save should report that it is still moving forward. That covers counting through the file an append reads, the append's write, and writing each piece of a file beside. A watchdog or progress display can then wait patiently on slow media and flag only real hangs.

At the moment, TapeStore::AppendInPlace reads through the existing file to count it and then writes the new rows. TapeStore::SaveBeside writes a whole new file next to the old one. Neither reports anything until it returns, so a large tape on a slow disk looks the same as a hung one. I want one shared, monotonically rising progress counter in the toolkit. The store bumps it once per chunk it reads while counting, once for the append's write, and once per chunk it writes beside. Chunk size is the natural unit here rather than per row or per byte. It keeps the cost trivial on huge tapes and still ticks often enough. The counting loop probably reads in 64 KiB pieces and the beside writer probably flushes in 1 MiB pieces, so the notes belong in those loops, not around the whole call. A single note at the end would prove nothing about being stuck midway.

The test should pin down lower bounds rather than exact counts, so that chunking details can change freely. A file of just over 200000 bytes spans four 64 KiB pieces, and adding the one write means the append should advance the counter by at least five. A 300000-row tape is about 3.6 MB, which is four 1 MiB pieces for SaveBeside. The counter is global, so the test takes the difference from a value read just before each call.